Drop the in-memory view of the record file. Today `RecordFile` can hand out a mapped view of the file's bytes. It needs the lock, a global switch that allows views, and a guarded read that survives another program cutting the file short. That path is hard to trust across platforms, and on folders that are not on a local disk its test only skips. Reading records should go through plain file reads, and the view's test should go with it.

The current `ViewOnlyUnderTheLock` test pins down the view behaviour. `mapLocal` returns nullptr until a shared lock is held, and again while `RecordFile::allowViews(false)` is in force. Once allowed, the view holds the file's bytes. `unmap` followed by another `mapLocal` works. After an outside `QFile` resizes the file to 100 bytes, `readView` reports success with error 0 for byte 99. It fails with a nonzero error for byte 4500, and then goes on working as before. `close` takes the view with it. The test skips after its first checks when the folder is not on a local disk, so on some machines the view itself is never exercised.

Keeping the view means keeping fault recovery that is specific to each platform, plus a process-wide switch. For something that only speeds up reading, that is a lot of surface. Plain reads under the same lock give the same bytes and fail in the ordinary way when the file shrinks. So I would rather remove the feature than harden it. Once the members are gone, this test has nothing left to exercise and is deleted whole.

Everything that calls `mapLocal`, `unmap`, `allowViews` or `readView` still needs a look. The record-list building is probably one such caller. Each call has to move to ordinary reads, and any startup code that toggles views has to go. `ReadsWritesAndReportsWhatFails` stays and keeps covering reads, writes and failure reporting. The record-line tests should keep confirming that lines built from the file's bytes still match the records.